Code that ports the database engine keeps writing its own ad-hoc loops to trim blanks, fold ASCII case, compare names case-insensitively, and find substrings with 1-based positions. The shared utility module has no such helpers. Common, well-defined string helpers are wanted there so that table-name, index-name and option handling behave the same everywhere.

The utility module now has screen-scaling and validation helpers but no basic text helpers. The header promises the exact contracts. Trimming drops leading and trailing blanks and control characters, meaning any byte up to and including space, compared as unsigned char so high bytes stay. Upper and lower case touch only ASCII letters. SameText ignores only ASCII case. Pos returns a 1-based byte position, or 0 when the substring is absent, and it is case-sensitive. ContainsText ignores case. I deliberately avoid std::toupper and the locale, because names stored in files must compare the same on every machine.

For SameText I check the sizes first, so unequal lengths return early before any allocation. I implement ContainsText by upper-casing both sides, which is simple and cheap enough. Edge cases worth pinning in tests are these. Trimming an all-blank string, or an empty one, gives an empty string. Trim keeps bytes of 0x80 and above. Pos with an empty sub returns 1, since find of an empty view returns 0. Pos returns 0 when there is no match. Non-ASCII bytes pass through the case functions unchanged.